The recorder captures the microphone and the system audio, but it cannot remove the system audio's echo from the microphone. I want a way to ask for echo cancellation on the command line, as "--echo-cancel on" or "--echo-cancel off". Any other value should be refused with a clear message. A build without an echo canceller should refuse "on" rather than quietly record with the echo still in. The ready line should say whether echo cancellation is active.

Today readRecorderFlags takes a table of two FlagSpec entries, "--sample-rate" and "--chunk-ms", and returns whatever events::readFlags returns. Each value is checked as it is read, and a bad one refuses the whole command line. The new flag fits this table as a third entry. It accepts exactly "on" or "off", case-sensitive, and sets state.echoCancel. Anything else, an empty value, or a missing value returns kEchoCancelMessage. A bad value also refuses even when a good one follows it, because the refusal happens as each value is read.

The availability check cannot go inside the parser lambda. The last occurrence wins, so "on" followed by "off" must be allowed even in a build without a canceller. I therefore run readFlags first, return its refusal if there is one, and only then test state.echoCancel against EchoCanceller::available(). When that test fails, I return kNoEchoCancellerMessage. Elsewhere, startCapture calls prepareEchoCancel and the ready line reports the echo state. Tests should cover each rejected value, "off" then "on", "on" then "off", and the ready line's echoCancel field.